The image sources don't match the project's formatting style. One-line helpers are spread over four lines, and some signatures wrap too early or run past the column limit. Reformat the code to match the formatter's output so that later diffs show only real changes.

In this file, Channel is written as a four-line block even though its body is a single return of (p >> shift) & 0xFFu. The BlitWith template signature breaks after dx, which leaves dy on the continuation line, although it fits on the first line. The formatter used elsewhere in the project probably allows short functions on a single line and uses a wider column limit. The companion sources show the same pattern: IMGNew, IMGFXClear and the Add helper become one-liners. IMGFXSetPixel stays in block form because it would be too long on one line. An overlong cast in CURSORXStepOffset gets wrapped.

I will apply the formatter itself rather than edit by hand, so the result is reproducible. Nothing about behaviour changes: Channel still masks the shifted byte, and BlitWith keeps the same parameters in the same order. No new test is needed. The existing tests should pass unchanged, and a check that re-running the formatter leaves the tree unchanged would pin the style down.